Today a blocking mail send, mail test or download started on the UI thread spins a nested event loop while the transfer runs. Queued calls and repaints arrive in the middle of the operation, and a dialog can even let user input through, so the caller's state can change under it. Transfers should run plainly on their calling thread, without a nested loop. The UI should instead run them in the background and still be able to cancel them, including a job of several downloads cancelled from another thread.

At the moment KeyvaleCurlPerform checks whether it runs on the application object's thread. If it does, it starts a std::thread for curl_easy_perform and spins a QEventLoop. That loop excludes user input unless userInput is set. Elsewhere it simply blocks. Because of that reentrancy, TMailSession has to carry a QPointer and the owner's thread, and Post has to choose between a direct call and a queued one. I want the runner to call curl_easy_perform directly and return, so the callbacks run on the caller's thread. The UI side then moves to a worker (TKeyvaleWorker), with TzrtEmail::Start reporting back by queued calls, and Post can call AddLogItem directly.

Cancellation stays in the progress callback. It now has to read a second, optional flag, so the callback data becomes a small struct holding both pointers. That struct lives on the runner's stack, but the handle outlives the call. So after the perform I reset CURLOPT_NOPROGRESS and clear CURLOPT_XFERINFODATA, so the handle keeps no dangling address. The userInput parameter goes away. Its callers still need a look and have to move to the worker. A test should pin down that setting either flag stops a transfer with a failure. It should also check that a second perform on the same handle works after the flags are gone.